Every header that loads an optional library (libzip, ICU, Expat, gumbo, PCRE2, Graphviz) defines its own private macro for the members of its function table, and each copy is identical. Each table's member type should be defined once, in one shared place.

Today ZipFunctions builds its members through a local macro, QOR_ZIP_FUNCTION_POINTER. The macro turns each name into a decltype(&::name) pointer set to nullptr, then gets undefined. The ICU, Expat, gumbo, PCRE2 and Graphviz headers each repeat the same three lines under their own prefix. The shared library-functions header already holds the common QOR_LINK_FUNCTION helper used when linking directly, so the pointer-member form belongs beside it as QOR_FUNCTION_POINTER. Each table then expands its list with that macro. A local macro per table keeps six copies that can drift apart. The shared one is never undefined, because every table header includes it.

For the zip header this means including "platform/library_functions.h" and replacing the define, expand and undef lines with a single expansion. gumbo's list includes kGumboDefaultOptions, a constant, not a function. decltype(&::name) still gives a pointer of the right type for it, exactly as before. A build of both the loaded and the linked variants should confirm that every member keeps its type and null default.